On the Linux shell, pages cannot switch a window's closability at runtime, cannot pick the window's background colour, and cannot ask which platform they run on. The macOS and Windows shells probably expose these already. We want the window operations "set_closable" and "set_background_color" (red, green, blue, optional alpha, each 0–255), plus an "os/platform" op answering "linux", so apps behave the same everywhere.

Right now window_op handles keep-above and start_dragging but falls through to "Unknown window operation" for closable and background. Closability is only applied once, when build() computes wm_functions(spec) on the realized GdkWindow. The background is hardcoded in apply_background, which loads a fresh CSS provider for the dark or light scheme each time and adds it to the style context. Calling that repeatedly would keep stacking providers. So I'm moving the GdkWindow update into apply_wm_functions, which build() will also call. I'm also adding a set_background that keeps one provider per ShellWindow. The style context owns it, so I unref after adding it. Later calls just reload the provider's data from gdk_rgba_to_string. apply_background then uses set_background too.

For set_closable, I update w.spec.closable first so wm_functions sees the new value, then call gtk_window_set_deletable and reapply the functions. Per the code comment, only the window manager's close is refused when the value is false, and destroy() still closes. The colour values are read with number_arg. Alpha defaults to 255 when missing. Any value outside 0–255 is rejected, and the written check also rejects NaN. os/platform just replies with the JSON "linux". Tests should cover: rejection of 256 and -1, alpha being optional, repeated colour changes using a single provider, and closable toggling both ways.